Background threads that nobody waits for, such as the one that reaps a finished child process, are only detached after their start returns. If the process exits in that gap, or no thread can be created, the program can abort. They should be detached from their first moment, and a failed start should degrade quietly.

Right now `reap_in_background` builds a `std::thread` and calls `.detach()` on it. If the thread cannot be created, the constructor throws `std::system_error`. Nothing here catches it, so the program ends. Even when creation succeeds, the thread runs joinable until `detach()` returns. Other call sites (`ElasticPool::spawn`, `run_on_own_thread`, `spawn_health_watchdog`, the node probe reader and the update test fixture) use the same pattern, some wrapped in try/catch. I want one platform helper, `start_detached_thread`. It creates the pthread with `PTHREAD_CREATE_DETACHED` set in its attributes, hands ownership of a `std::move_only_function` to the new thread, and reports failure as a `Result` instead of throwing. Every caller then moves to that helper.

There is one edge case in this file. When the start fails, the lambda never runs, so nobody closes `process_fd`. I close it myself and accept that the child stays unreaped until we exit. The test should check two things: that `pthread_getattr_np` reports the detached state from inside the work, and that whatever the work captured is released once it has run.